When an Excel export falls back to adding one row per run, a cell holding a literal backslash, such as the text a\n,b, does not survive. The backslash reaches the tool unescaped, so the tool probably reads sequences like \n as escapes and the cell content changes. Cell text should arrive in the sheet exactly as written in the markdown table, backslashes included, just as quotes already do.

In the per-row fallback, each row goes to the tool as a single prop of the form text=cell\tcell. The cell text is passed through the existing escape_quotes, which turns " into \". Nothing is done to plain backslashes, though. The tool evidently treats backslash sequences in that text as escapes, so a cell whose markdown text is a\n,b probably gets a real newline in place of the two characters. The fix is to double every backslash in the cell text as well as escaping quotes. I will add two small helpers: double_backslashes, and escape_line_text, which combines the two steps.

Order is the edge case that matters. Backslashes must be doubled first and quotes escaped second. The other way round, the backslash that quote-escaping adds would be doubled too and the quote would break. A cell that already contains \" has to end up as \\\". The tab between cells is added after escaping and stays a real tab. The unit tests should fix both orderings, including a trailing double backslash. The fallback test changes the first data row to contain a\n,b and expects text=say \"hi\"\ta\\n,b. The imported CSV path probably needs no change, but I will check it.